The headless runner can only take key events one at a time on the command line, and its screenshots are scaled PNGs. That is not enough to study a finished route. I want to supply a long key script from a file, and to play an island's run file once the script has brought the game to that island. I also want to write out every key change of the whole session as a plain key script, so that a simple player with no knowledge of the game can replay it exactly. Finally, I want exact page dumps: the raw palette indices plus the hardware palette. A failed screen write should also make the run fail.

Today zemrun parses each --key argument inline with sscanf, keeps the events in a vector and hands them to headless::SetKeyScript. The frame hook only looks up PNG shots by frame number. A failed SaveScreen prints a message, but the exit status is still whatever ZemMain returned. The parse is also loose: any state word other than "down" counts as up. I'll move that parsing into a shared helper that accepts only "down" or "up", and use it both for the command line and for a key file. The file has one event per line, '#' starts a comment, and blank lines are skipped.

Playing a run file needs the moment an island begins. The replay tool's Player already computes this inline: NextScene is SCENE_PLAY while CurrentScene is not, or a restart out of the play scene. I'll lift that test into route::EnteringIsland beside HoldKeys and have both tools call it, so the two can't disagree about where a replay starts. The feeder here works through the run's keys one per frame. It starts on the entering frame, because HoldKeys takes effect from the next frame, which is the first playing tick. It compares IslandIndex against the run's island minus one, since the run's island number is one-based. It feeds only once. When the keys run out it releases everything with HoldKeys(0) and marks itself done, so a later restart of the same island doesn't start the feed again. A run file that fails to load or has no ticks is rejected before the game starts. If the island is never reached, the tick count stays zero, and I report that and exit with 1. Otherwise I print the frame the feed began after and how many ticks were fed.

For the replayable output, I considered building the script from the command-line events plus the run keys. That would duplicate the timing logic and miss changes made any other way. Recording at headless::SetKey is simpler and complete. Scripted events, HoldKeys and any direct SetKey all pass through there, so the headless State gains a keyLog pointer. The log takes only real transitions, stamped with s.presented, so replaying it as a script should reproduce the game. Reset clears the pointer. zemrun sets the log before the script starts and clears it after ZemMain returns, so nothing writes into a dead vector.

The page dump is 320×200 bytes taken from headless::FrontPixels, followed by headless::HardwarePalette as 256 entries of four bytes each. That gives exact pixel comparisons without scaling or PNG round trips. It shares the FRAME:FILE argument parsing with shots, through a separate map. Shot and page failures now clear a written flag, and the process returns 1 if any write failed. An unwritable key-log output also returns 1.

Ordering in the hook matters: the feeder runs first, then shots and pages are taken on the same frame. The usage text and the header comment need updating to describe the new options and the page format.

A test should play a short script with a run file and write the key log. It should then replay that log with only the key-file option and no run, and check that page dumps at the same frames match byte for byte. It should also check that a malformed key line or a bad state word is rejected, and that an island that is never reached exits with 1.